The STEP file that mesh2solid-replay writes always declares millimetres, and it always carries the time of writing. A survey drawn in metres therefore comes out a thousand times too small in any CAD application that converts units on import, and there is no way to say otherwise. Because of the timestamp, two runs of the same script never give the same bytes. I want a way to pick the declared length unit on the command line: mm, cm, m, km, in, ft or the US survey foot. The script's numbers should stay untouched. I also want the STEP time to honour SOURCE_DATE_EPOCH so the output is reproducible.

Today `readOptions` knows `--fuse`, `--stl FILE`, `--step FILE`, `--kernel` and `--help`. `writeStep` calls `writeStepFile(faces, options.stepPath, error)` with nothing else. The help text even says the numbers are written "as millimetres". So the unit is fixed, and any time stamp comes from the writer with no way in from outside. The body's coordinates are fine. What is wrong is only what the file claims about them. The fix is to declare the right unit, not to scale the numbers. Scaling would bring back the rounding the STEP path avoids by keeping the script's numbers unchanged.

I'll add `--units UNIT` and parse it into a settings value on the options, `options.step.unit`. The parsing goes through a name lookup, `lengthUnitNamed`, plus a list of names, `lengthUnitNames`, kept next to the unit type. Then the usage line, the error messages and the writer all share one spelling. A missing argument and an unknown name each get their own message, and both list the valid names. Then `writeStepFile` takes the whole settings value as a fourth argument, so the time can travel alongside the unit. The writer's side of this, how the unit and time reach the header, still needs checking in that file. For `--kernel`, the kernel writes STEP through its own unit support, and it has no US survey foot. Rather than silently write feet or scale by hand, I refuse that combination up front with a clear message and the `scriptUnreadable` status. I check it inside the kernel branch, after the availability check, and only when a STEP path is given.

For reproducibility I follow the SOURCE_DATE_EPOCH convention in a small `readStepTime`. It runs once after options and help, before any work. It only matters when `--step` is given. An unset or empty variable means "use the current time"; shell scripts often clear it by setting it to nothing. A value that is not whole seconds gets an error, not a guess. The parsing belongs in `epochSecondsFromText`, which accepts digits only, up to the end of year 9999. That keeps the date formattable in the STEP header. A bad value returns the same status as a bad command line, which fits "the command line is wrong" in the exit codes described in the help.

One edge case: `--units` without `--step` is accepted and simply has no effect. I could warn, but option order is free and the usage line nests it under `--step`, which seems enough. The help text has to describe both the unit list and the environment variable. It should also drop the "as millimetres" claim and explain that a survey drawn in metres wants m.

The test should pin down what the import side sees, not the header bytes. For the bundled example I replay with `--fuse --step` in plain mm, then with `--units m`, both the direct way and with `--kernel`. The kernel reads the file back in millimetres. That means the metres version should still be one solid, with a volume a thousand cubed times as large. Its bounding box should sit at the script's coordinates times a thousand, computed from the mesh corners with the floor given to the conversion at -10. That needs a bounding box in the reader helper.

Further tests should cover the command-line errors for unknown and missing units, and the kernel's refusal of us-ft. They should also check that two runs with the same SOURCE_DATE_EPOCH give identical files, and that a malformed epoch is rejected with the message.